The harmonic view model carries a ramp-time setting that is exposed to QML. Nothing in the model appears to use it, so it adds surface area and can mislead UI authors into binding to a control that has no effect. It should no longer be part of the model's interface.

Today ViewHarmonicModel stores a single actionRampTime, initialised to 1.0 in the constructor. setRampTimeValue writes it when the value is finite, and getRampTimeValue returns it raw. Unlike getRampStepValue, it does no per-item indexing and no toShown conversion. Within the lines I am touching, nothing else reads actionRampTime, so the ramp behaviour seems to rest only on the end-ramp ranges and angles, the per-item step, and autoRampEnabled. Keeping a dead Q_INVOKABLE pair invites QML to call it. I could instead wire the time into the ramp logic, but nothing here suggests a consumer for it, so removing it is cleaner than inventing semantics.

I will drop both invokables, the member, its initialiser and the definitions together so the header and source stay consistent. Any QML or C++ callers of setRampTimeValue or getRampTimeValue would then fail at runtime or at build time, so the QML still needs a search for those names. A test should confirm that the step and auto-ramp accessors behave as before.